When I rearrange the toolbar in one document window, the arrangement is saved to the user defaults, but any other document window that is already open keeps its old toolbar. It only picks up the new arrangement when it is opened again later or after the next start. Customising the toolbar should update every open document window's toolbar immediately, so that all windows look the same and nothing seems stale.

Right now MainToolbar::setArrangement filters the identifiers through toolbarArrangementFrom and storedToolbarArrangement, stores the result in mArrangement, and writes it under kToolbarConfigurationKey. It then rebuilds only its own toolbar, keeping the selected item and revalidating. Other toolbars read the defaults only when they are built, so a window that is already open never learns about the change. I plan to split the method. setArrangement normalises the identifiers once and writes them to the defaults. It then goes over QApplication::allWidgets() and asks each MainToolbar, itself included, to display the arrangement. That display step moves into a private showArrangement overload that takes the vector, sets mArrangement, rebuilds, restores that toolbar's own selection and revalidates. The header comment needs rewording to match.

Walking the widgets keeps MainToolbar independent of the window controller. Calling the public setArrangement on each toolbar would write the defaults and loop over every toolbar again, so the display-only path has to stay separate. The test should open a second window before customising, drive the first one explicitly by activating it and using its frame, and then check that the other toolbar's arrangement() equals the expected one and contains "calculator". After that it discards the other window, so the rest of the test still covers windows opened later.